In `dump --where`, a field named more than once probably does not make every condition count. Something like `sat=A,sat=B`, `state=coded,state=active` or `name~rai,name~news` most likely keeps only one of the repeated conditions, so rows that fail the others still get through. Every condition in an expression should have to hold, so `state=coded,state=clear` matches nothing. Where the filter bar can express the same choice, the expression should let the same rows through as the bar. People combine conditions on purpose and expect the result to narrow, not quietly drop part of what they asked for.

A ChannelFilter has one slot per field: text, name, sid, mhz, satellite, state, list, transponder. That fits the filter bar, where each field holds a single choice. ChannelMatcher's constructor works from those single slots. It builds textKey_ and nameKey_ from TypedKey of filter_.text and filter_.name, using a NUL key when the text holds a character no name can hold. It takes number_ from WholeNumber(filter_.text). When the expression parser meets a second `sat=` or `state=`, there is probably nowhere to put it except the same slot, so the later condition likely replaces the earlier one. That would explain why `sat=A,sat=B` would show satellite B's rows instead of none.

One fix is to turn each field into a list, but the filter bar and everything else that reads those fields would need rewriting. I'd rather keep the single slots as the first condition of each field. A repeated condition goes into a nested ChannelFilter held in a new `alsoRequired` vector, and each of those must match as well. In the matcher I'll move the key and number setup into an `addConditions` step. That step runs for the main filter and then for each nested one, so every name key, text key, SID, frequency, satellite, state, list and transponder gets checked. The transponder tables built later in the constructor stay as they are. ChannelFilter::empty() also has to look at the nested filters, using std::all_of over alsoRequired. Otherwise an expression whose only conditions sit in nested filters could count as no filter at all. The parser needs a look to see where it puts a repeat. It should probably start a new nested filter whenever the slot it wants is already taken.

The edge cases need care. A repeat of the same value, as in `sat=B,sat=B`, must behave exactly like the single condition. Contradictions such as `state=coded,state=clear`, `sid=5,sid=7`, two different frequencies or `tp=1,tp=2` must give no rows. `list=3,none` must also give no rows, since being in list 3 and in no list cannot both hold. Two states that can both be true, such as coded and active, must intersect rather than one replacing the other. A long expression that uses every field once must keep working.

The test runs a table of expressions over FilterPage and compares FilterRows with the expected rows. It asserts that each parse succeeds and that filter->empty() is false. Where the bar can express the same selection, a small helper builds that bar filter, and the test checks that it gives identical rows. That ties the expression's meaning to what the bar shows.